When the command-line tool opens a file, it only checks that SQLite can read it. A valid SQLite database that is not a catalogue gets through and then shows as empty lists or odd errors. It should be refused clearly, with the error naming the missing catalogue tables.

Today OpenCatalogue runs "select count(1) from sqlite_master" and fails only when that returns below zero. That catches a file SQLite cannot read at all, but any other SQLite database passes, and later commands show empty lists on it. The store layer now gains HoldsCatalogue, which lists the tables and views and compares them with CatalogueTables(). The startup path in the other front end uses it too, so I reuse it here rather than grow my own query into a table check.

HoldsCatalogue reports two kinds of failure. When the database cannot be asked, missing stays false and problem holds SQLite's text, which I print as it is after the file name. When tables are absent, missing is true and problem holds their names joined by "、". I prefix those with "not a catalogue, it lacks the tables ". A view with a table's name counts, as the header says. Tests should open a non-database file and expect SQLite's own message. They should open an empty SQLite file and expect all six names listed. They should open a full catalogue and expect it to succeed, and it must not be changed by the check.